ProcessLibrary, which loads a chosen MPAK into the file list, is one long function. It clears the view, logs the block positions, reads the index, lists STOC records, fills the list and writes the library .toc, all wrapped in its own catch-all. The error handling copies what other commands already do through a shared trap path. Helpers for clearing the view and forgetting the archive sit in this file, although the package and sound bank commands also need them. I want the load split into readable steps and its error path made consistent with the other commands, with no visible change in behaviour.

Today ProcessLibrary does the whole load inside one try block. It empties the list, the count, Text1 and the log pane, repaints Form1 and resets the catalogue. It then maps the file and writes the TOC, STOC and RAWD positions into both the pane and logText. After that it takes the busy pointer, reads the index under a MappingWatch and fails if there are more than kMaxListedEntries entries. It logs the STOC records, which fail the same way when a tocIndex reaches that limit, and releases the mapping. Finally it fills the list in batches, writes the library .toc if none exists, appends any damage warning and stores the index in the catalogue. Its catch(...) describes the exception, yields twice, clears busy, forgets the archive, empties the list and count, and shows "ProcessLibrary error.".

The problem is mostly structure. Each phase has its own locals, and the batch lambda captures half the function, so the steps blur together. The catch block also reimplements the trap flow that the pack command already routes through runTrapped. I'll turn the body into a loadArchive function made of named steps: clearing for the load, logging positions, reading a listable index, logging STOC, and filling the list. ProcessLibrary then just calls runTrapped with the title, the body, and a cleanup that yields twice, forgets the archive, clears the list and zeroes the count. I'm keeping the steps as static helpers in the anonymous namespace rather than splitting them into a separate loader class. They share only the context, the shell and the index, so plain functions are enough.

The catch path loses its explicit setBusy(false). The busy pointer now lives inside loadArchive, so its destructor runs during unwinding before the cleanup does. I still need to check that BusyPointer really restores the cursor there, or that runTrapped does. The old code also captured the description before the yields. I need to confirm runTrapped describes the exception before it calls the cleanup, so a message pumped during the yields can't disturb it.

Several edge cases have to survive the move. If the file is truncated under the read, the MappingWatch check must still run in both the FormatError path and the normal path. The entry limit and the STOC tocIndex limit must still go through subscriptOutOfRange. The list count must update after every batch, but Label2 and List1 should repaint only when the total is a multiple of kRepaintEvery. longestItemLength must still be measured on the cp1252 bytes before the UTF-8 conversion. The catalogue index must be assigned only at the very end, so a failed load never leaves a half-filled catalogue. The mapping must be released before the list fill, as it is now.

Other code moves along with this. clearView and forgetArchive become CommandContext members, so every caller in the package and sound bank commands probably needs updating to the member form. The catalogue type becomes app's own Catalogue, which wraps mpak::ArchiveIndex, and kMaxListedEntries moves into the context header. The reset in the clearing step therefore uses Catalogue{}, and anything still using mpak::Catalogue or the old constant location needs a look.

A test should load a good archive and check four things: the pane text with the three positions, the item count, the STOC lines, and that the .toc is written only when absent. It should then load a truncated archive and one with more than the allowed number of entries. In both cases it should check that the trap shows "ProcessLibrary error.", the list is empty with count 0, Label5 is empty, the archive no longer reports loaded, and the pointer is not left busy.